While a save is showing the person a conflict question (the other program changed or removed an entry), this program keeps the writer lock. Every other Keyshelf program then waits on that answer. Other programs should be able to write meanwhile, and our later save must not overwrite what they wrote.

At present, Session::change builds one Writing before its retry loop and holds it to the end. The lock covers the look at the file, readAgain, apply and the save in every try. The conflict question in VaultSession::conflict runs inside that span, so the lock stays held for as long as the person takes to answer. Letting go of the lock only around the question is not enough by itself. A later try in the loop would then run without the lock.

So I move the Writing into the loop body, so each try takes the lock afresh and returns Refusal::Busy if it is kept. I add letGoWhile, which resets writing_ and then runs the wait. The conflict code asks its question through it. That this reset actually releases the lock, and that the Writing destructor copes with writing_ already being empty, still needs a look. Whatever another program writes meanwhile should be caught by the file's stamp, so our save is refused rather than written over it. A test should hold a question open, let a second writer save, and check that the second writer is not blocked and that our save is refused afterwards.